When a mailbox's last message does not end in a blank line, the separator newlines are appended with a single write that is treated as failed unless it writes every byte at once. A short write should be finished rather than counted as failure, as other writers in the project already do.

SeparateFromLastMessage reads the last two bytes of the mailbox and decides whether "\n\n", "\n" or nothing is missing. It then calls write once and reports success only if the returned count equals the length, or if the length is zero. That single call does not account for a short write or an interrupted call. A partial separator would be reported as failure even though the bytes that did get written stay in the file. The project has a WriteAll helper for exactly this, and other callers probably use it already, so I want this spot to use it too.

The helper is moving to common/write_all.h, so I include it from there. The service log truncation adds the include and the vpop3d session moves its include at the same time. A zero-length call has to count as success, because the old code short-circuited that case and the helper must keep that behaviour. A test should check each tail case: two trailing newlines (nothing written), one trailing newline (one more added), and no trailing newline (two added).